The data-carrying sound types still use the m_ member prefix on their public fields, the prefix the codebase keeps for private state of classes with behaviour. MixInSound has m_Samples, and SoundPacket has m_Silent and m_Payload. Callers that reach into these fields read as if they were touching another class's internals. The public fields should follow the plain naming used for struct-like data, with no change in behaviour, so that call sites across the gateway, the server session and the tests read consistently.

MixInSound and SoundPacket both expose plain public data that outside code reads and writes directly. The session tests build tones through MixInSound::MakeTone and then take the sample vector out of it. They also load a recorded tx.wav and count the loud samples in it. The server session marks end-of-transmission filler packets as silent, and a test station takes the encoded payload from a SoundPacket. Because those fields carry the m_ prefix, every one of these call sites looks like it is poking at private members. The rename to samples, silent and payload makes the public data look like struct fields, which is what they are. Other classes keep m_ for state that really is private, such as m_Sound and m_SenderWake in ServerSession, and m_Entries and m_Index in UserList.

I am renaming the fields outright rather than adding accessors. These types are value carriers, and getters would only add noise. This is a compile-time rename, so the compiler will find any caller I miss. I still need to sweep every use: in this test file that means the Tone helper, the two recorded-wav loudness counts, and the rx samples passed to StartGateway. There are also the gateway process test, the ServerSession silence packets and the test station's payload helper. Any other readers of these fields probably exist and will need the same edit. Alongside this, UserList loses its recursive mutex, because only the receiving thread owns it. That is a separate tidy-up, so I will leave its reasoning to that class.

No behaviour should change, so no new test is needed. The existing tests already pin down the relevant thresholds: over 9 * 960 / 3 samples above 4000 in one test, and over 8000 samples above 3000 in the other. Those should pass unchanged once everything builds.